The tests that start the program and close it with WM_CLOSE each repeat the same steps: wait for it to end, end it by force if it hangs, then check its exit code. The copies have drifted. One ends a hung process and one does not, and one uses ASSERT while another uses EXPECT. A program that fails to end should be reported and cleaned up the same way in every test, and recovery leftovers should be cleared the same way too.

Right now this test posts WM_CLOSE and waits up to ten seconds on the process handle. If the process is still running it terminates it, and it reads the exit code into a DWORD set to 1 beforehand. Then it checks two things separately: that the process ended, and that the code is 0. The recovery-question test does the same with an ASSERT and never terminates a hung process. The damaged-map test has its own copy. I am pulling this into one inline helper, ExitCodeOnceEnded, in the shared header next to StartQuillmere. It waits, and on timeout it terminates the process, waits again, and returns STILL_ACTIVE. Otherwise it returns the real exit code.

Returning STILL_ACTIVE means a single EXPECT_EQ against 0 fails on a hang. So the separate "did it end" expectation can go, and the message here folds both meanings into one line. The process is also always ended before the handles are closed. In the other test file, DropLeftovers becomes a free function over DefaultRecoveryFolder, so the damaged-map test can call it. The fixture's DropLeftovers used m_folder, so I still need to check that it resolves to the same place.